The end-to-end test for the photograph target only feeds the framework RGB frames. It checks threaded detection, smoothed following, settling in the interface's axes, refused frames and switched-off targets. Callers can also hand in RGBA frames at the calibration's size, and nothing checks that these are detected and tracked as well. I want the same scenario run with the same rendered frames given once as RGB rows and once as opaque RGBA rows, with the same expectations for both. That way a regression in the four-channel path shows up as a tracking failure and not only as a conversion detail.

Today the fixture ImageTargetTracking is a plain test fixture. Its feed helper takes a HALVORN::Image<3>. The single test, DetectedThenFollowedAndSettledInTheInterfaceAxes, builds PhotoFrameOptions with noiseSigma 2.0 and supersampling 1, takes the poses from PhotoSequencePoses, and renders each frame inline through RenderPhotoFrameRGB and ToInterfaceImage. It feeds the first frame with a growing pause until the threaded detection is taken over or kTakeOverLimit runs out. It then follows the moving frames, lets the smoother settle on the still frame, checks that a half-length frame is refused without disturbing the result, and checks that a disabled target reports untracked with a zeroed position. All of it runs only through the three-channel overload of process.

I want to cover the RGBA path without copying the test. The frames are typed, so a typed test suite over the channel count fits best. A value-parameterised test would not work, because Image<N> is a different type per count and feed's signature has to change with it. I'll parameterise over std::integral_constant<std::uint8_t, 3> and <…, 4>. The fixture gets a Frame alias of HALVORN::Image<Channels::value> and a static ToCallerFrame that uses if constexpr to pick ToInterfaceImage or a new RGBA helper in the shared test header. The RGBA helper writes each pixel with alpha 255 and stride 4·width. A name generator gives the instances readable suffixes, "RGB" and "RGBA".

Rendering is the expensive part, especially under a sanitizer. Typing the test would otherwise render every frame twice, so I'll render the sequence once into a function-local static that holds the poses and the RGB frames. Both instances then convert from that, and this also guarantees they see identical pixels. The frames are RGB images and are converted per instance. Converting at feed time is cheap next to rendering.

Typed tests have consequences for the body. Members of the dependent base are only found through this->, so feed and mFramework are accessed through this->. The frame type comes from typename TestFixture::Frame. The refused-frame case has to work for both counts. Halving mData on a copy of last still gives a frame whose data is too short for its stated size, so process should refuse it either way. The switched-off and after-refused checks stay the same.

RGBA frames must be at the calibration's size, and an adjacent API test says these frames take that size. The rendered photo frames come from PhotoFrameCamera, which is also the source of the calibration in SetUp, so they should match. The task states this, and I'll add a sentence to the file's header comment. The tolerances, kFramePeriod and the take-over limit are unchanged for both instances.

The test should pin down that, for each channel count, detection is taken over within the limit. After that, every moving frame must be tracked with type 1 inside the moving error bounds, the last still frames must sit within the still bounds, a truncated frame must be rejected without changing the tracked result, and a disabled target must give a cleared result on each of three frames. With the same expectations on both instances, any difference in how RGBA rows are converted or stored across frames shows up as a failure.